Encoded outputs are synced before they take their final name. Today the file stream writes everything into the page cache and leaves it there, so for a large output that final sync has to push the whole file to disk at once, and finishing stalls. The data should instead start going out to disk while the rest of the file is still being encoded. Nothing about the written bytes may change, including headers patched after the data is written. Streams opened on devices such as /dev/null must not start failing.

Right now TAuFileStream::Write hands the buffer to TransferAll around ::write and returns the count, with nothing else. The data sits dirty in the page cache until something flushes it. Since an output is synced before its rename, that sync carries the full cost of a file of many megabytes. I want the kernel to start writeback early. So I count the bytes written in a new member, FUnsubmitted. Each time it reaches WriteOutBytes, which I set at 8 MiB as a public constant so the test can size against it, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and reset the counter.

I use sync_file_range and not fdatasync because it only starts writeback and does not wait for it, so encoding keeps going. That means it guarantees nothing, and its result is ignored on purpose. The real check stays with the later sync. Ignoring it also covers the edge case of descriptors it does not apply to. On a pipe or /dev/null it probably returns an error, and that must not become an exception or an FLastError.

The test has to show that nothing changes for the caller. It writes a little over two marks' worth of patterned bytes in odd-sized chunks, so the mark is crossed in the middle of a chunk. It then seeks back, patches a "RIFF" header, closes, and reads the file back. The read should return exactly the total size and match every byte. Last, a large write to /dev/null must not throw.